The pskc convert command always writes its PSKC file with one fixed set of algorithms. Users need a way to choose between the interoperable default and stronger algorithms (AES-256, HMAC-SHA256), the same choice that program and batch offer through --pskc-profile. An existing file should keep its own profile.

Today run_convert hands convert_to_container only the request and the credential, so the container gets whatever settings convert_to_container defaults to. The token commands are gaining --pskc-profile through add_pskc_profile_option, with pskc_settings turning the stored string into a ContainerSettings. convert should get the same option instead of its own parsing, so the help text, the allowed values interop and strong, and the rule that an existing file given another profile is refused all stay in one place. I register the option right after the credential options and pass `out` as its `needs`, because a profile makes sense only when a PSKC file is written. convert_to_container then takes the settings as a third argument. I still need to check that it passes them into the container and does not ignore them.

When the profile is not given, pskc_settings leaves requireProfile false and uses the default, so existing calls should behave as before. Tests should check four things: strong writes AES-256 and HMAC-SHA256 parameters, omitting the flag gives interop, --pskc-profile without --out is rejected, and extending an existing interop file with strong fails.